Three exercise-window behaviours have no tests. In an assignment question, a name can be dragged onto a target with the real mouse. A drop onto another name must be refused and leave no drag frame or changed cursor behind. A teacher who starts a class network exercise with seed 0 must still get a non-zero seed and the full answer key, with no running clock. Changing the feedback level must update the status line counters at once, not at the next answer. These are easy to break without noticing, so each should be pinned by a test.

The exercise-window tests already cover many paths through the window. They include the case where missing flags and pictures leave the question blank, which uses a fixture with starteAtlas, waehle and beantworte. What they do not cover is real pointer input for assignment questions, the teacher side of a class exercise, and how the status line reacts when the feedback level changes mid-exercise. I want one test for each of these. The mouse case needs QTest, so the file has to include it.

For dragging, I could call the drop logic directly, but that skips the parts most likely to break: the movement threshold before a drag starts, and the mapping of the release point from the source widget to the target. So I press on A->AShapeImg[0]. I compute the end point by mapping the centre of A->FPfeilImgX[3] through global coordinates into the source widget's coordinates, because the pressed widget keeps receiving the moves and the release. I activate the window and process events first, so the synthetic events reach a live, focused window. After a small move of 12 by 12 pixels, I expect A->ZiehQuelle() to still be -1. After the release on the target, I expect Zuordnung().Ziel(1) to be 4 and ZiehQuelle() to be 0. Index 3 among the target images corresponds to target 4, so the assignment is one-based. The test also forces UebRFLevel to 1 and checks that the question really is an assignment type, so that a different random pick fails loudly instead of silently testing nothing.

The edge case I care about is a drop that does not land on a target. Releasing the second name over A->ABtn[2] has to leave Ziel(2) at -2. It also has to leave FRahmDrag invisible relative to FPicImg and leave no override cursor on the application. A refused drop that forgets to clean up is exactly the kind of leftover a user would notice.

For the teacher case, I tick NetzwerkUebung1 in the selection dialog and use the auswahl hook to type a seed of 0. Then I start ten questions and untick the box again right away so later tests are not affected. The test expects the following: the view returns to Lernkarte mode; the seed stored in U() is not 0, because a class exercise should never publish seed 0; LehrerProtokoll contains " Frage [" and "Richtige Antwort: " exactly ten times each; and F->ZeitTimer is not active. Counting both markers checks that every question was generated and every one has its answer.

For the feedback level, I switch to level 2 through the menu action, start ten questions and answer one correctly. RichtigLab should read "1". Triggering level 0 should turn both RichtigLab and QuoteLab into "?" immediately. Going back to level 1 should show "100.0 %" in QuoteLab and store 1 in Zustand.UebRFLevel. Going through the actions rather than setting the state field directly exercises the path a user takes.

The same work wires up the selection dialog to set a bookmark from the current choice and to join a network exercise. That wiring probably deserves its own tests later, but these three behaviours are what this file pins now.